The source files mix two indentation styles. Some use two-space indents, with access specifiers like public: and private: set in by one space. The formatting is meant to be four-space indents with access specifiers flush to the class's left edge. Reformat the code to that one convention so reviews and blame stop showing whitespace noise, and leave behavior unchanged.

MyResLoader, like the iResLoader interface it derives from, indents members by two spaces and sets public: and private: in by one space. Nearby files follow the same older layout in free functions, fixtures and tests. The wanted style is four-space bodies with access labels at column zero, and the other files moving to it show this is a project-wide pass rather than a fix to one class. The cleanest approach is to re-indent with no token changes at all. That means no renaming, no reordering of loaders_ and servers_, and no rewording of the comment about the "filemap" and "file" kinds, so the class's declarations and kPackResourceId = 173 stay exactly as they are.

One edge case is where re-indentation pushes a line past the column limit. In a long test condition the return has to wrap onto its own line. In the registry reader the parameter list can instead be joined onto one line. This class has no such line, and its trailing comment on servers_ keeps its two-space gap. Because only whitespace changes, nothing new needs a test. The existing resource-loader and updater tests should still build and pass. A formatter check over the tree could confirm that no file is left in the old style, though it still needs a look whether one is set up.